On a tablet, the guided tour's activity, activity-goods and promotion stops for the home tab do not open where a person would actually see them. They should open in the home page's right pane, uncovered the same way an activity banner uncovers it: under the root's bars and beside the table strip, fully opaque, visible, with every control tappable. This matters because a tour stop that lands off-screen, hidden or behind the bars shows nothing useful. The phone still pushes these screens on its tab and should stay that way.

The home road test already checks that tapping an activity banner on the iPad shows the right pane. After the back button, `TamvoHomeVC_iPad::isPaneShown()` goes false again. The tour is different. It describes its stops separately, and I need to make sure the tablet stops for "TamvoTourActivity_iPad", "TamvoTourActivityGoods_iPad" and "TamvoTourPromotion_iPad" are defined to open in that same pane. They should not be pushed somewhere a person can't see them. Each stop needs to declare that it shows in a pane and belongs to the home tab. It also needs a way to find the pane from the home page, and that pane has to be exactly `rightViewController()`.

I want the tour stop to describe where it shows itself: a show mode, a tab, and a function that resolves the pane from the page. The stop list for an idiom should be available on its own. That is better than writing a tablet special case into each screen, and it lets the tour and tests read one definition. It probably means a header for the stops and one for screen creation, so the test can build a screen by class name. I'll also need to check that pushing onto the right pane uncovers it the same way the banner path does. Pushing alone may not flip `isPaneShown()` or restore the pane view's alpha, so that may need changing in the home page.

The test skips on the phone, where these stops push on the tab. For each name it looks up the stop in the tablet list and asserts that it is in a pane on the home tab with a pane resolver. It then pushes the created screen without animation and advances the host. After that it expects the pane to be shown, the pane view's alpha to be 1, the screen to be visible to the headless host, and every control to be tappable. Each pass pops the screen afterwards, so the next stop starts from a clean pane.